Opening the mab-oru main window is slow at startup. Filling the font database, with fontconfig's per-family fallback lists, takes a long time, and that time now simply adds to the time spent connecting to the database and reading the address book. Startup should overlap these costs so the window appears sooner.

Today mab_oru::create() installs the font substitutions, sets up the built-in globals and opens the connection. Then the main window is built. The first font use, during construction and first paint, pays the whole cost of fontconfig's fallback lookup on the GUI thread, after the connection is already open. That time is spent in series with the database work, though neither waits on the other. I start a helper right after installFontSubstitutions() that runs a std::thread. The thread calls QFontDatabase::families() and measures the application font and the Arial9/ArialCE9 screen fonts, which fills the shared fallback list. The substitutions must already be in place when it runs.

The thread has to finish before the helper is destroyed, so the destructor joins the thread. I hold the helper in a unique_ptr and reset it at the end of destroy(), after the globals are deleted. The header gets a forward declaration and the member. For the overlap to pay off, mab_la must read the address book before building widgets. That is why tab_adresar is built with BuildLater and its controls are deferred. Call sites then go through adresar() so they force that deferred build first. A test should check that destroy() joins cleanly and that early calls to promenjeno() and popunipodatke() still work on a page that has not been built yet.